When a presentation holds characters the chosen voice cannot speak, such as Greek or Chinese text given to a Windows-1252 voice, they vanish without a word. Likewise, when the engine fails on a piece of text and that piece is skipped, the final "Done." still lists the file as plainly converted. Users should be told which slides of which file lost characters and which voice could not speak them. The closing message should list separately the files that were converted with parts left out, so that a user does not trust an MP3 that is silently incomplete.

Right now `ConvertEntry` passes the voice's `encoding` to `ExtractPresentationContent`, so the work file is written in the voice's encoding from the start. Whatever that encoding cannot hold is lost during extraction, and nothing records where it went. The later stages only ever see what survived, so they have no way to report it. Speaking has a similar gap. `SpeakChunkInWorker` returns only the slides' audio, and when some pieces are left out its own message is the run's only sign of it. At the end, `DoneMessage` knows only `not_converted_`.

My fix is to always extract to UTF-8 and let the cutting step convert to the voice's encoding. The cutter can then see each character that is dropped, and it knows which slide it is on. I will call a variant, `CutWorkTextFile`, that fills a `CutReport` with two things: the slides where letters were dropped, and the first slide of each chunk. I prefer this to checking the text against the encoding again afterwards. A second pass would mean reading the file twice and tracking slide boundaries in two places. Punctuation and shared combining accents that fall away are probably not worth telling the user about, so only letters, marks and numbers count as dropped.

When the report names any slides, I show an informational `RunMessage` built by `DroppedLettersMessage`. It names the source file, the slide numbers and the voice, and it suggests a voice of the text's language. A deck can have many slides, so the list stops at 20 numbers and then adds "and N more". It says "slide" for one slide and "slides" for several. The voice is named as the voice list names it: the description, or the name when the description is empty. If `VoiceOf` finds nothing, it falls back to "number" plus the index.

For pieces the engine cannot speak, `SpeakChunkInWorker` now returns a `ChunkSpeech` that holds the slides and the left-out pieces. It also takes the chunk's first slide, so its own message can name real slide numbers rather than positions within the chunk. If `chunk_first_slide` is shorter than the chunk count, I pass 1 instead of reading past the end. I add up the left-out pieces across chunks. `parts_left_out` is set only after `pending->Commit()` and `converted = true`. A file that failed outright therefore stays under "not converted" and is never listed twice. In the outcome guard, the converted-with-parts-left-out case is checked first. It gets `FileOutcome::kPartsLeftOut` and the reason "some of its text could not be spoken". `parts_left_out_` is cleared at the start of `Run`, the same as `not_converted_`. `RunFinished` still receives only `not_converted_`, and the listener learns about partial files through the per-file result.

`DoneMessage` gets a second list. I move the quoting loop into `AppendPaths` so both headings use the same rule: a name with a line break is quoted, with its breaks written as \r and \n. An empty list adds nothing, so a clean run still reads just "Done.". Other callers of `DoneMessage`, `SpeakChunkInWorker` and the new outcome value probably need updating. The worker test already passes a first slide of 4 and expects slide numbers in the left-out message.

Tests should cover the following. `DoneMessage` with either list empty and with both lists filled, in order. `DroppedLettersMessage` with one slide, with several, and with more than 20, including the "and N more" tail. A deck with non-Latin text converted with a Windows-1252 voice should produce the notice with the right slide numbers and still produce an MP3. A chunk with a piece the engine cannot speak should give the kPartsLeftOut outcome and appear under the new heading.